In TSchriftInfo::CreateTextChars, the choice of text layout asks the text settings for the text direction up to three times per call. It also asks whether the text fits on one line up to twice, even though the answers cannot differ within one call. This runs on every text render. The redundant queries should go and the branch logic should read more clearly, with the chosen layout unchanged in every case.

Right now CreateTextChars picks a layout through an if/else chain. It calls TextInfo.TextRichtung() for the circular check and again in each of the two following branches. It calls TextInfo.OnlyOneLine(Text) in both the vertical (trSenkrecht) and curved (trGeschwungen) branches. OnlyOneLine works on the text, so it probably does some measuring or scanning, and repeating it is wasted work. I'll read the direction once into a local and compute a OneLine flag once, then let the branches test those.

The catch is keeping the same evaluation: today OnlyOneLine is never called when the direction is circular, because that branch comes first. So I'll guard the flag as Richtung != trKreisfoermig && OnlyOneLine(Text), which keeps that skip through short-circuiting. Other directions will now call OnlyOneLine exactly once, where the old code called it once or twice, because its test came before the direction check. That is fine if it has no side effects, which I still need to check. A test should run each direction with single-line and multi-line text and check that the same layout routine runs: CircleLayout, StraightLayout on CharsToLines, PathLayout, or the default StraightLayout.